LAS export encodes and writes every valid point one at a time on a single thread, so large grids export slowly. Point encoding and the bounding-box/count bookkeeping should be able to run in parallel on the operation's threads. The output file must stay byte-for-byte the same, with points in the same order and the same header counts and box.

Right now the only way to emit a point is LASwriter::write_point. It encodes the record into a local buffer and writes it at once, and update_inventory folds that single point into the inventory. Encoding and output are bound together, and the inventory can only grow one point at a time. That forces the export loop to be serial. I want to split the two. A const encode_point will fill a caller's buffer with up to lasFormat::kPointRecordLengthRgb bytes and return the length. Because it touches nothing the writer mutates, threads can encode shares of the points at the same time. write_records will then append whole encoded blocks in order, and write_point will just call encode_point and write. I could instead lock the writer around each point, but that would serialise exactly the work I want spread out.

Each block also needs its own LASinventory, which then has to be merged into the writer's through a new LASinventory::add overload. The merge must handle an empty share, one with no records, without touching the box, because its min/max are meaningless. It must also take the box from the first non-empty share. Counts have to stay held at UINT32_MAX, per return slot as well, the same way the single-point path already caps them. I'll rewrite the point add as adding a one-point share so the two paths can't drift apart. A test should check that points split into shares, including an empty share, merge into exactly the counts and box of adding them one by one, and that a merge near UINT32_MAX saturates.